In the export dialog, choosing the shared-file format with an empty password quietly greys out OK and gives no reason. Choosing that format any way other than a click, such as the accessibility bus's toggle action, does not switch the dialog to it at all. The dialog should follow whichever format is checked, however it got checked. When a shared file is chosen, it should say plainly that a password is needed and refuse OK until one is given. The share dialog should behave the same way, and its caption should stop calling the password merely "recommended".

Right now the export dialog hooks FormatChange to QButtonGroup::idClicked. Only a real click or keypress reaches it. A setChecked from the accessibility toggle action, or from code, leaves the dialog configured for the old format while the radio shows the new one. UpdateOkState checks rbDB->isChecked() against an empty txtPassword and just disables btnOk, so the user never learns why. I'll listen to idToggled instead and call FormatChange only on the checked side. That way the change is handled once per switch and not twice for the button being unchecked.

The hint belongs in the shared choices code, since both dialogs build their password row through AddPasswordRow. There I'll add a "A shared file needs a password." label that keeps its space while hidden, plus a ShowPasswordNeed(required) helper. The helper swaps the caption between "Password" and the row's original optional caption, shows the label only when a password is required and missing, mirrors the hint into the line edit's accessible description, and returns whether the password is missing. The export dialog calls it with rbDB->isChecked(). The share dialog always passes true, and its caption becomes plain "Password". Each dialog has to place the new label in its own layout.

Tests should pin down several things. Reaching the shared format by click, by setChecked, and through the share dialog should each give the "Password" caption, an enabled field, the visible hint and a disabled OK. Leaving the shared format should bring back "Password (optional)", hide the hint and disable the field. The existing share-dialog caption expectation also needs updating.